The Native Connect tab's server list is never filled. The COM+ tab only creates its connection tester and shows no lists either. Both tabs should work like the TCP/IP and JDBC tabs, backed by real components on this system, so users can test those connection layers.

Today frmVIRELO owns handler objects only for the TCP/IP and JDBC tabs, created in the constructor as children of the window. FillNativeServerList is an empty stub. FillComPlusTab only calls ConnectionTesterInstance when a CreateConnectionTester factory exists, so a component that cannot be created gets reported. The fix follows the existing pattern. I forward-declare NativeTab and ComPlusTab in the header and hold them as raw owned-by-Qt pointers next to tcpipTab_ and jdbcTab_. I expose nativeTab() and comPlusTab() accessors the way tcpipTab() and jdbcTab() are exposed, so tests can reach the handlers. The constructor creates both before Form_Load, and the two Fill methods delegate to them.

Elsewhere, main and the test fixture have to supply real CreateNativeConnector and CreateConnectionTester factories over a PosixNetwork, since the window currently gets empty components. Tests should confirm that the native server list gets filled, and that a failing tester is still reported when the COM+ tab is filled.